The pattern compiler and the substitution-template code each keep their own copy of the table that maps the escape letters b, f, n, r and t to control bytes. If one copy is edited, patterns and templates will disagree about what an escape means. There should be one shared definition so both always agree.

This file has a private EscapedControl that maps b, f, n, r and t to 8, 12, 10, 13 and 9 and returns -1 for any other letter, so the caller can tell a control escape from some other escape. The template side has EscapedByte, which repeats the same five cases and falls back to the byte itself. The two tables are identical today, but nothing keeps them identical. I will move EscapedControl into subst.h as an inline function and keep its -1 contract. This file then includes that header and drops its own copy. EscapedByte becomes a thin wrapper: it uses the control byte when there is one, otherwise the letter itself.

The pattern side's calls keep the same name and signature, so they should need no edits. The subst.h version is declared in namespace quarn, though, and I still need to check that no name collides at the place where the local copy was declared. A test should check that \b \f \n \r \t give the same bytes in a pattern and in a template, that '&' and '\\' in a template still stand for themselves, and that a letter such as 'x' still returns -1 from EscapedControl.